Loading an .npy file whose header declares an impossibly large shape does not fail the way NumPy does. Today it reports an EOF error about expecting "more than 2^63 bytes". A shape with a zero axis next to huge axes is quietly accepted as an empty array. A hugely negative dimension is treated as oversized rather than negative. NumPy rejects all of these with its "array is too big; `arr.size * arr.dtype.itemsize` is larger than the maximum possible size." message, or with its negative-dimension error. The loader should match NumPy's verdicts and messages so that files behave the same in both places.

Right now parse_npy multiplies the shape into an element count with an overflow flag. Any dimension too big for an int64 literal (x.big) just sets that flag without being checked for sign. If any axis is 0, the count becomes 0 and the flag is cleared. An overflowing count then falls through to the data-length check and produces the "EOF: reading array data, expected more than 2^63 bytes" message. That differs from NumPy on three points. NumPy sizes the array in bytes (size times itemsize) against a signed 64-bit limit. It does this over the non-zero axes, so a 0 elsewhere does not rescue an oversized shape. And it rejects a negative dimension even when the literal is huge.

I will split the work into two steps. First comes a sign check for every dimension, including big literals, detected by a leading '-'. It runs where the old loop did, before the unsupported-dtype early return, and its error text stays unchanged. Then, after dtype_size is known, I compute nbytes. It starts at the item size and is multiplied by each non-zero axis, with a division guard against the int64 maximum. Zero axes only mark the array empty. A big literal or an overflow fails immediately with NumPy's exact message. The count is then nbytes divided by item, or 0 if empty. The alternative of keeping the element count and comparing against have/item misses shapes like 2^60 doubles, whose count fits but whose byte size does not. Those must be "too big", not an EOF.

Since the message text now matters, the test should pin it down as a single shared string. It should cover the product of two 2^32 axes, an over-long literal, and 2^60 float64 elements, where only the byte size overflows. It should also cover a zero axis at the front and at the back of two 2^40 axes, and a zero axis beside an over-long literal. The huge negative literal must give the negative-dimension error, and the expectation is written as a prefix, since the shape repr follows it. The existing cases for (-1,) and a short data section must still pass unchanged.

Separately, the magic-string error now uses a shared py_bytes_repr instead of a local helper. Its output should stay the same for that case.